When something answers in Microsoft Graph's place, such as a hotel Wi-Fi portal or a proxy returning its own 200 page, or when the connection cuts off partway, Pagora still marks the Microsoft 365 account as connected and reports e-mail as sent. Only a real Graph answer should count as success, and anything else should produce a readable error.

Today Connect calls graph.Get on /me?$select=id and drops the result. Any answer that is not an HTTP error therefore sets fConnected, even a portal's HTML page. SendEmail does the same with PostJson on /me/sendMail and returns true for any successful status. The fix is to check what comes back. In Connect I parse the body as a JSON object and require a non-empty "id". If it is missing, I throw a plain "Microsoft 365 gave an answer that Pagora cannot read." I don't try to guess why the answer was wrong.

For sending, Graph answers 202 with an empty body. I switch SendEmail to the graph client's new PostJsonAccepted. That method needs status and content type from Perform, which now returns them with the body. It accepts only 202 with an empty body and otherwise throws, quoting the answer trimmed to text. Tests should cover a 200 HTML page with a script and a cut-off 202. The error must contain no markup or script text and must stay short.